The consult screen hands its matches to the reports screen by writing every matching code to pesquisa.txt and keeping the first few entries in a separate slot array. The reports side then re-reads that file, splitting lines and counting carriage returns. The selection therefore lives in two places that can drift apart, and a stray or unreadable file silently changes what gets reported. The sex and marital-status completions are also written twice, once for data entry and once for reports. I want one in-memory selection shared by consult and reports, and one shared set of completions.

Today consultSubstring builds a string of upper-cased codes, each followed by "\r\n", and writes it to pesquisa.txt. It also fills m_selection.results[count] for counts up to kConsultResultSlots, which is why it keeps reading field text while count is within those slots even after the list is full. ReportPass::readSelectionCodes reopens the file, decodes it, counts '\n' and walks it character by character with 1-based part bounds. On the reports side, SelectionFileCount counts '\r' in the same file and SelectionHelpDue checks results[1]. The entry screen has its own initialWord helper, and the reports helpers have SexCompletion and MaritalCompletion doing the same thing. Both give an empty result for blank input.

My plan is to make the selection one object, VoterSelection, that owns both the codes and the result entries. The consult calls m_selection.replace(codes, listed), or replace({}, {}) where it used to truncate the file. ReportPass takes that object and slices codes() with 0-based bounds: first = (part - 1) * kSelectionPart, stopping before min(last, lines). I prefer this to keeping the file, because the file was only ever a channel between two screens of the same process. The count, the help check and the completions then move out of this reports file. I expect the count and help check to go beside the selection, and the completions into a shared words header that CompleteOnEnter also calls, along with a LeaderCompletion replacing the inline 'S' → "Sim". LeaderListEntries and LeaderFromEntry leave this file too, so their callers need a look.

One risk: the results now come from the first listed entries, capped by kListLimit, so I have to confirm kConsultResultSlots is not larger. Tests should cover part slicing at exact multiples of kSelectionPart, a cleared selection, the help being due after an empty consult, and blank and lower-case completion input.